When hollowing produces a cavity that no drain hole reaches, the resin trapped inside is never mentioned. The user only hears that a specific drain hole missed. We want the window to warn that the cavity traps resin, so the user doesn't print a part full of uncured resin.

Today the test for a drain hole that misses the cavity expects the window's message road to carry exactly "Drain hole 1 does not reach the hollow inside." and nothing more. The hollowing still succeeds, and the hollowed copy replaces the cube. The user learns that the hole misses but is never told what follows from it: the cavity stays closed and will hold resin. A related test elsewhere expects a message box starting "1 cavity has no drain hole and traps resin" when Hollow OK runs with no hole at all. So the cavity check probably runs whenever hollowing finishes, and the missed-hole notice should be joined with it rather than replace it.

For the test, I pin down a single message, not two separate entries. It starts with the hole sentence, then a newline, then the cavity warning. I check with startsWith because the rest of the warning text may carry advice I don't want to freeze. I print the message on failure. The checks on the object count and the replaced cube stay as they are.